The table-sheet code hard-codes column 1 in two different roles. One is the challan serial number when a row's ordinal is resolved to its deductees. The other is the "first empty cell ends the data" test. The two meanings should be kept apart and named, so that a layout whose serial number sits elsewhere still resolves correctly.

Right now the Locator reads a challan's serial from the cell at column 1 of row first_row - 1 + ordinal. Its scan also stops at the first row where column 1 is blank, even though the same loop already reads the serial through serial_column. The literal 1 therefore stands for two things: "where the serial number is" and "which column marks the end of data". If a layout moves the serial number, the lookup key quietly stops matching by_serial_. I'll read the serial through layout_.challans.columns.of(ChallanColumn::SerialNumber), the same way the challan tally does. The end-of-data checks get a shared named constant, kDataColumn, which is 1 today.

I'm not tying the end-of-data test to the serial column. That test is a separate rule shared by Verify_Challan and ends_data, so a shared constant keeps every walk stopping at the same row. A test should put the serial in a column other than 1 and check that the ordinal lookup still finds the right rows. It should also check that a blank data column still ends the scan.